Saving a file with the "gbk" label is unfaithful today. A character GBK has no two-byte code for is written in its GB18030 four-byte form. The editor reads that back, but other programs that expect plain GBK see garbage. A save also overwrites the file blindly, even when someone changed it on disk after the editor last read it.

Wanted: "gbk" saves stay valid GBK for every program, and the page tells the user when characters had to be written another way. A save must also refuse to clobber a file that changed outside the editor, so the page can ask first.

Right now `encode_for_label` sends "gbk" and "gb18030" through `encode_gb18030`. The only difference is that with gbk set, U+20AC becomes 0x80. Any code point outside the two-byte table gets four GB18030 bytes in both cases. Character references are used only when the tables failed to load. So a "gbk" file can end up holding bytes that are not GBK. I'll make "gbk" use the existing reference path ("&#cp;") for characters not in the table, and keep four-byte forms for "gb18030". That keeps the file pure GBK. The cost is that the text no longer reads back unchanged. For that reason I'll count the references through an optional `size_t*` that defaults to null, so existing callers still compile, and return the count in `WriteResult` as `outside_gbk`. That way the page can say so once. The JSON should carry the field only when it is nonzero, so ordinary saves look the same as before.

Edge cases need care. U+FFFD from a truncated lead byte now becomes "&#65533;", and re-reading gives that literal text. Private-use characters such as U+E7C7 and astral characters also become references. U+1E3F still maps in the table. Tests need an expected re-read for the truncated case, reference counts per encode case, and the fuzzer has to skip the round-trip check when a gbk save wrote references, while asserting that only "gbk" ever writes them.

For overwrite protection I'll add an optional `seen` (size and mtime) to `write_md_file`, again defaulted. Before encoding, I stat the path. If it is missing, contains a NUL, or its size or mtime (through `file_mtime_unix_ms`) differs, I write nothing and fail with a fixed message the page can recognize. Comparing size and mtime is cheaper than hashing and matches what reads already report. The callers that pass `seen` still need a look.